The game screen's frame look reduces the clock text to a hash. Two different clock readings can then look like the same frame, so a changed clock may not be redrawn. The look should tell every distinct clock text apart exactly, so a ticking clock is never left stale.

Today clsGameIntf::FrameLook describes the frame as a vector of uint32_t. Radios, cells, pad buttons and a block of state values all go into it. The clock is folded into that block as static_cast<uint32_t>(qHash(clock.Text())). The look is probably compared with the previous frame's look to decide whether to redraw. If so, two readings whose hashes collide count as the same frame, and the clock keeps showing the old time. The cast to 32 bits can also throw away hash bits, which makes a collision more likely. Over a long training session the clock passes through a great many readings, so a rare collision still matters.

A wider or better hash would only make collisions rarer. I want none, so I will push each QChar of the clock text into the look by its unicode value. A clock text is a few characters, so the vector grows only a little. If the text's length changes, the look's length changes too, and vectors of different lengths never compare equal. A test should check that two different clock readings, with everything else held the same, always give different looks.